The parser cascades every element's properties from scratch, even when an identical element under an identical parent was just cascaded. Repeated siblings such as table cells or list items pay the full cost each time. Alike elements should reuse a prior result, so pages parse faster without any change in output.

Right now, TProperties::InheritFrom keeps a private local table of the slots a child takes from its parent: 0–5, 7, 30, 31, 37–39 and 42–50. A static_assert checks that this table, the `others` list and the margin-to-left range together account for PropCount. I am adding a cascade memo whose key has to hold the parent's values for exactly those inherited slots. If the memo keeps its own copy of the list, the two copies can drift apart. Then the memo would treat two different parents as the same and hand back a wrong entry.

So I am moving the list into the header as a constexpr std::array named InheritedProps, next to PropCount. The memo's ParentValues array is sized from it, and InheritFrom loops over the same array. The static_assert stays and now uses InheritedProps.size(). That keeps the compile-time count check on the one shared list.

InheritFrom's behaviour does not change: the same slots are copied only when IsSameAs fails. A test should check that memoized and freshly cascaded entries agree, which is what the memo's checking mode is for.